Several of the database test files each declare their own fixture subclass that repeats the same setup: copy the template database, keep the path, and define small helpers for reading rows and seeding SQL. One fixture also redeclares a `path` member that hides the shared one, and a few tests make their own copies by hand. The shared database fixture should provide a fresh copy and these helpers once, so the tests use that instead of repeating the scaffolding. The per-record-type description used by the typed round-trip tests should also become simpler and easier to follow.

At present `DbAppRows` in this file, and `DbAppRecordings` elsewhere, are near-identical subclasses of `DbFixture`. Each overrides `SetUp` to set `path = copy()`, adds a `rows` wrapper over `sqliteRows(path, ...)` and a `seed` wrapper over `sqliteExec(path, ...)`, and declares its own `QString path`. `DbUser` declares a `path` of its own, hiding any path the base has. Some `DbManage` tests start with a local `const QString path = copy();`. The same three small pieces are written out in both of those fixtures.

I plan to have `DbFixture` own `path`, fill it with a fresh copy in its default `SetUp`, and offer `rows` and `seed`. Then `DbAppRows` and `DbAppRecordings` become plain aliases of `DbFixture`. I prefer aliases to empty subclasses because they keep the existing `TEST_F` names and the typed-test base without adding any new code. `DbUser` keeps its `SetUp` override with `copy("userdb")` but drops its `path` member, so it assigns the inherited one. The local copies in the `DbManage` tests go away. That relies on `DbManage`'s setup leaving a fresh copy in `path`, and I still need to check that. Derived fixtures such as `ClearTable` and `Reconciliation` will call `DbFixture::SetUp()` directly. With an alias, the old base name means the same class, but naming the real base makes it clear where the copy happens.

In the typed round-trip tests, `RowKind<R>` is now a traits struct specialized for each record type. Each specialization holds a `static constexpr const char*` table name, two `static constexpr auto` member-function pointers, and a `static inline const QStringList kept`. That means six specializations each carry an inline static of a non-literal Qt type, and the pointer types are deduced with `auto`. I will turn `RowKind<R>` into a plain aggregate with a `table`, an `insert` and `update` pointer of the explicit type `int (TDBApp::*)(const R&)`, and a `kept` list. A function template `kindOf<R>()` will be specialized to return the filled-in aggregate. With the pointer type spelled out, a mismatched insert or update signature fails at the brace initializer rather than somewhere down the line. The `kept` list becomes an ordinary value, with no static storage. Each `kindOf<R>()` call builds a small `QStringList`, which costs nothing that matters in a test.

Every use then reads `kindOf<R>().table`, `kindOf<R>().kept` or `(db.*kindOf<TypeParam>().insert)(...)`. That covers `idField`, `storedRow`, `expectedRow` and the four typed tests. `idField` is static and still goes to `templateDatabasePath()` rather than `path`, so it does not depend on the fixture having run. The Staff entry keeps `SC_IconId` and `SC_Ring` as columns that an update leaves as stored, and every other type keeps an empty list.

Edge cases: `DbUser` must not end up with two `path` variables, or the helpers would read an empty base path while the test uses its own. Removing the member fixes that. Fixtures that override `SetUp` have to call the base, or assign `path` themselves as `DbUser` does, or `seed` runs against nothing.

No test behaviour should change. The typed suite should still insert and update every record type, expect status zero, treat the kept columns as the Staff exception, reject malformed ids without any database calls, and fail updates of missing rows. The recordings, user and manage suites should pass against the fixture-provided path, and each test should still get its own fresh copy.